The main window opens at its default size and place on every launch, however the user left it. It should come back where it was at the last quit, including maximized, unless that area no longer fits wholly on any current screen.

Today the MainWindow header only offers bringToFront and accessors; nothing records or reapplies the window's place, so TriagonApp shows it at its default size every run. I want two members on the window itself: one that reports where it stands, and one that reapplies a stored place. Reading and writing the settings stay in AppSettings and TriagonApp's launch and quit paths, so the window depends only on the small WindowFrame value, which the header now has to include along with <optional>. The outer frame's top-left is what gets kept, not the content's, or the window would creep down by the title bar each run. A maximized or minimized window is kept by its normal area, with the maximized flag alongside.

On restore, an absent value or an area that fits wholly inside no screen's available area falls back to defaultWidth by defaultHeight. That covers an unplugged second monitor or a smaller display. Tests should pin the settings round trip, rejection of malformed texts, and fitsOneOf for straddling, off-edge, oversized and missing-screen cases.